When a finance or scientific key hits an arithmetic failure that nothing handles, the message box shows platform wording such as "Invalid floating point operation" or "Amortize: Invalid argument". It should use the calculator's own words instead, "Data Error" and "Division by zero", so users see consistent messages.

Today EInvalidArgument and ArithmeticFailure both derive from std::runtime_error, so their raw text goes straight to the window's error box. For IYR that text is "Invalid floating point operation". The nominal-rate case with P/YR of 0 shows "Floating point division by zero". Amortizing at −100 % shows "Amortize: Invalid argument". The Finance keys already call an invalid argument a "Data Error", so the uncaught path reads differently from the caught one. I want these errors to carry a calculator-level fault kind, so I rebase EInvalidArgument on FaultError with Fault::DataError and ArithmeticFailure on UncaughtFault. The key-press handler then probably maps the fault to its message, instead of each throw site rewording its own string.

The Tvm test has to expect "Data Error", "Division by zero" and "Data Error" in that order. The F().iyr, tape size and count of three boxes should stay as they are. The Scientific tests change in the same way. They should also check that the display shows X as the key left it.